Every start and end tag in a loaded game file goes through the element-name lookup, so it sits on a hot path and should cost less than a general string compare. Whatever makes it faster must keep today's behaviour: names match in any letter case and only as whole names. Prefixes, extensions, look-alikes with digits and over-long names must not match. A test should pin that behaviour down.

`ElementOf` hashes a name into one of 64 slots using its length and its first and last letters (`ElementSlot`). It then calls `NameIs` to compare the name with the one stored name in that slot. I want to replace that compare with a cheap one. I will store each table name folded into two overlapping 64-bit runs that cover it, with 0x20 ORed into every byte, and fold the incoming name the same way. Once the lengths agree, equal runs mean equal names in any case. That only holds because every table name is lower-case letters: a byte that folds to a lower-case letter is that letter in either case. The name must also be at most 16 bytes, since two 8-byte runs must cover it. The constexpr table build will assert both conditions, together with distinct slots. Names of 0 or more than 16 bytes return Other early. A slot whose length differs from the name also returns Other.

Before touching the lookup, I add a test in the loader tests that feeds a period many elements, each carrying its own name as text. It expects only the genuine ones (play and comment in assorted cases) to appear as the period's plays, in document order, after stripping the clock prefix. The misses cover the edges the folding could get wrong. "pla" and "plays" differ in length, "pley" and "pxay" differ in a letter, and "p1ay" and "c0mment" use digits. "p" is a single byte, "playplayplayplayplay" is longer than 16, and "goaliechangeplay" is exactly 16.